The game's UI classes (the game screen, its notebook panel, the inventory and the travel strip) carry refresh and draw counters that only the tests read. That is test bookkeeping living in shipping code. I'd like the production classes to stop tracking how often they were refreshed, redrawn or rebuilt, while the script VM and game-state tests can still check that the right panel was refreshed, how many times, and with which repaint or rebuild argument. None of those existing checks should get weaker.

Today the ScriptVM fixture holds a plain GameScreen and asks it for RefreshCount(), and asks its notebook panel for DrawCount() and LastRebuild(). The game-state and state-opcode tests do the same with Inventory::RefreshCount()/LastRepaint() and TravelStrip::RefreshCount(). Those accessors exist only so the tests can see side effects. My plan is a shared testkit header with recording versions of the game screen, inventory and travel strip. Each one records what the VM or game state asks of it in plain public fields: refreshes, lastRepaint, and for the screen a notebook record with draws and lastRebuild. The fixtures then hold these in place of the real types. The counters could then probably come out of the production classes, but that part still needs a look.

I'm choosing subclassing over keeping the getters behind a test-only build flag. The recorders sit with the other testkit helpers, and the production headers stay free of test concerns. The recorders have to register with the game the same way the real objects do. Otherwise the VM would be talking to something else and every count would read zero. Anything they don't record has to keep its real behaviour: GetResponseMenu()->Visible() and strip Selection() are still read from the real logic.

The assertions keep their meaning, only their spelling changes. The notebook redraws once with rebuild argument 1 after a choice. Each special-screen row adds exactly its expected number of screen refreshes, measured as a difference from a value taken before the call. The inventory's refresh count and last repaint value follow SETITEM under the room flags. A SETDEST refreshes the strip once.